When two desktops share the customer master, registering from the master tab overwrites changes the other desktop made after this tab was read, including names it added meanwhile. Registration should leave such rows alone unless the user confirms overwriting them after being told which ones they are.

Today MasterWork::registerRows calls m_store.registerRows() and, on success, clears m_unregistered. The store writes every named work row into the master, so a row another desktop changed since read() is silently replaced, and so is a name that was added elsewhere in the meantime. Rows this desktop never touched get rewritten too. I'm making the store remember each name's values as read, write only the rows changed here, and guard each write on the master row still matching what was read. Rows that fail the guard are left alone and reported by name. A plain conflict flag would not be enough, because the user needs to see which rows are affected.

In the tab, a first pass collects those names. If there are any, I ask with the key 登録/他端末変更, listing up to five names in 「」 and adding the count of any others. A yes repeats the pass with overwrite. If the user declines, the grid stays unregistered, so m_unregistered is cleared only when the conflict list is empty. The test should cover a row changed both here and elsewhere, a row changed only here, an untouched row changed elsewhere (it must not be listed or written), and a new name added on both sides. It should check the master after declining and after accepting, and hasUnregistered each time.